Tests that need a display silently skip, or quietly take a headless-only path, when no window can be opened. In a CI command that is supposed to provide a display, a broken display setup then passes unnoticed. When a display is promised, failing to create a window should fail the test instead of being hidden.

Today the window-dependent tests call GTEST_SKIP() whenever HostWindow::Create or the native host returns null. The editor test here is different: it records whether a 64x64 probe window opens in `window` and then carries on, probably exercising only the headless captures when that is false. Either way, a test command that was meant to have a display but lost it still goes green. I want one shared notion of "a display was promised", in a small header all these tests include. The skip sites move to VELLICOR_SKIP_UNLESS, which presumably turns into a failure when DisplayPromised() is true.

This test does not skip; it branches. So I add an assertion right after the probe, window || !DisplayPromised(), with a message pointing at the test command. Without a promise, the headless-only behaviour stays as it is. A test should check both cases: with the promise set and no display it fails, and without it the test still runs headless.